When we hand a file path to a Windows program running under Wine, that program sees the name through Windows rules, not Linux ones. A backslash becomes a folder separator. A colon reads as a drive or a stream. Names like nul.bin or Com7 are devices. Trailing dots and spaces are dropped, some characters are not allowed at all, and non-UTF-8 bytes cannot be read. Today nothing notices this, so the program quietly opens the wrong file or fails. We want such paths caught, with a plain message that names the part at fault. Programs that do not go through Wine should not be flagged.

Right now TWineWindows can start a program, report start findings to stderr and give an exit status. TransferWindows sends Windows programs to Wine and everything else to a child process. Neither one looks at the paths we pass along. A Linux path goes to a Wine program unchanged, even though a Windows program may split it, shorten it or reject it. The trouble is not in Linux. It comes from Windows name semantics applied to bytes Linux allows freely.

I want the rule to be one pure function that takes a path and returns an empty string when Windows reads it as is, or else a sentence about the first problem. Keeping it free of Wine state lets me test it as a table of paths and messages. On top of that, TWineWindows gets a PathProblem(program, path) that ignores the program and applies the rule. TransferWindows also exposes PathProblem and routes it the same way it routes WinExec, so a Windows program gets Wine's answer and a script gets an empty one. I prefer this to checking in every caller, because the routing decision already lives in TransferWindows. The fake Wine needs a settable pathProblem so the routing can be seen on its own. The header for the rule, the fake and the TransferWindows interface all need matching edits.

The rule works on each path component, and the messages quote only that component. Edge cases I want fixed in place:
- Device names match without regard to case and with any extension ("nul.bin", "Com7"), on folder components too ("lpt1.x"), and even with spaces before the dot ("CON .tar.gz").
- Near misses such as CONSOLE.bin and COM0.bin stay accepted.
- A leading dot (".hidden") is fine. A trailing dot or space is flagged, and that includes "..", which ends in a dot, and "dir ".
- Spaces, "é" and "%" inside a name are fine.
- Control characters such as a tab and characters like | and * are refused.
- Bytes that are not valid UTF-8 are reported, both a stray 0xff and the overlong pair 0xc0 0xaf. This means the decoder has to be strict, not merely check lead bytes.

Order matters where a component breaks several rules. "flash.bin\..\other.bin" must be reported for its backslash, not for anything its pieces would trip. For non-UTF-8 names the message quotes nothing, since the name cannot be shown as text.

The tests should pin the full table of paths against their exact messages. They should also cover routing: with the fake Wine set to "under Wine", a Windows program gets that text and a script gets an empty string. A real TWineWindows built from a single empty {} argument must flag a backslash path, so the real wiring to the rule is covered. Asking about a path must not start anything, so the fake's call log still holds only the single exec.